With accurate progress switched on, the network queue has a test for a single request, where the size from the HEAD request becomes the download total. Nothing checks a queue of several GETs. With several requests, the download total should be the sum of every request's size, the bytes downloaded should fill exactly that total, and the download progress bar should go from 0 to 1 without ever passing 1.

The existing test, TheSizeFromTheHeadRequestIsTheDownloadTotal, pins the single-request case: the HEAD size becomes the total and the progress delegate ends at 1.0. It does not show that each GET's HEAD adds to the total rather than replacing it. It also does not show that bytes from one request stay within the shared total. If the totals were overwritten, or counted twice, the bar would probably jump past 1 or stop short. I want a multi-request test beside the single one, using the same fixture helpers: request, pumpUntilDone, pumpPending and the delegate's count of "finished " lines.

I queue /a and /c, which the fixture's server probably serves as 5-byte and 7-byte bodies; that is worth confirming. I add a /big route of 70000 bytes so that at least one body needs many reads, which makes intermediate progress values appear. The test should pin that requestsCount is 3 before go, that all three finish, and that totalBytesToDownload and bytesDownloadedSoFar both equal 5 + 7 + 70000. On the progress values, it should check that the first is 0, that none exceeds 1, and that the last is exactly 1. If the code already sums correctly, this is coverage only; if not, the fix belongs in how the queue adds each HEAD size.